I want to benchmark whole meetings, racing the bundled league match and a 16-rider individual meeting from their set-up copies with and without the report. Today the statistics code's copy-and-race routine and its silent host are private to one file, so a benchmark cannot race meetings the same way corvane-run does.

Right now the statistics source keeps two things in an anonymous namespace. One is a `SilentHost` that shows nothing. The other is `RaceOnce`, which assigns the set-up meeting into a working copy and redraws the starting grid when `PrefStartGrid` is 0. It then calls `RunProgramme` until the state reaches `kMeetingOver` or 400 steps pass. `RaceOnce` takes a `SilentHost&`, so the report-building case, which needs a different host, cannot use it. I'll expose it in this header as `RaceCopy`, taking any `MeetingHost&`. A forward declaration of `MeetingHost` is enough here. I'll move `SilentHost` into its own header so the benchmark and `RunMeetings` share it.

The loop limit moves inside the function as a local constant. `RunMeetings` still constructs one `SilentHost` and one working `Meeting` per thread and now calls `RaceCopy`. Its outcomes should not change. A test should confirm that the same seed still gives the same tally.